When a parity check hits a medium error on a member, the row should be regenerated from the rest of the row and written back, then counted. Rows that fail again and again should be retried a bounded number of times and then counted and left. Today a parity check can stall on such rows instead of reaching its end.

In ProcessBackEndCompletion, a child that finishes with KE_FLAG_REGENERATE set and KE_FLAG_READ_REPAIR clear goes to bStartReadErrorRepair. If that does not return STATUS_OK, the child is taken off and comes round again. The drive error handler will start marking parity-check read children with a medium error as REGENERATE and ABORTED and completing them. Those children would then land here and try to start an ordinary read-error repair. But the parity check already holds the row against host writes and will regenerate the member's chunk itself in ReadsFailed. So a second repair path would fight its own hold, and the child could come round again and again. I exempt CT_PARITY_CHECK_READ from this branch, which sends the failure straight back to the check to judge.

The other option is to clear REGENERATE in the error handler. That is worse, because ReadsFailed needs the flag to tell a final failure from one worth rereading. The bounds on rereads, regenerations and rewrites sit with the check's per-row tries. Tests should cover three cases. First, media errors on a data chunk and on a parity chunk are each repaired, give event 113, and are counted. Second, a row with two unreadable chunks is counted once and left. Third, non-final failures give up after their bound, and the check still reaches its end.